The flanger tests currently build a whole engine and select the flanger by its effect index just to exercise one effect. That ties every flanger test to the engine's selection numbering, its LFO fields and its frame layout, so a change anywhere in the engine can break them. The flanger tests should instead drive the flanger directly, the same way the other single-effect tests are moving to. The LFO should still run the way the engine runs it: a parabolic sine at rate 0 by default, with no amount. All existing assertions should keep their meaning.

Today each flanger test calls a FlangerRig helper. That helper builds a SelectedEngine with effect index 2 at a float rate. It zeroes the engine's LfoAmp and then writes FlaDelay, FlaFeedback and FlaDamp through rig.E->Flanger. The tests then reach through two levels to get what they need. The LFO wave and rate come from rig.E, the ring length from rig.E->Frame.RingFlanger, and the feedback state from rig.E->Flanger. So a test about Hermite taps or feedback gain also depends on how the engine routes the selected effect and where it keeps its LFO settings.

The phaser and glide tests are being moved onto EffectRig, which is templated on the effect. EffectRig owns a TFxFrame F and its output vectors, and it is gaining RunLfo, which starts an oscillator the way the engine runs it. I'll do the same here. FlangerRig becomes a struct that derives from EffectRig<TFlanger> and is constructed with the rate as an int32_t. In its constructor it calls RunLfo(0, 0.0f), so the parabolic sine stands at rate 0 as in the engine. It sets F.LfoAmp to 0 and writes the three flanger parameters through E. I prefer a derived struct to a factory function that returns a rig by value, because the rig holds state and a constructor reads as naturally at the call sites as the old form.

The mapping at each call site is mechanical, but I should name it so nothing is missed. Wave and rate move from rig.E->LfoWave and rig.E->LfoRate to the rig's own LfoWave and LfoRate. The amount moves from rig.E->LfoAmp to rig.F.LfoAmp. The flanger's state is read directly from *rig.E. The ring length moves from rig.E->Frame.RingFlanger to rig.F.RingFlanger. Declarations change from the copy form to direct construction.

The rate type needs a look. The subnormal test's Case keeps Rate as a float, which it uses both for the delay (c.Rate / 200.0f) and for SubnormalAfterNoise. So I cast once with int32_t(c.Rate) when building the rig. The rates in that table are whole numbers such as 192000, so the cast loses nothing. In the sweep test, changing LfoWave after construction relies on RunLfo having set the wave and on later frames reading the rig's fields. That should hold, because Frame calls TickLfo before each Advance, but I want to confirm TickLfo picks up changes made after RunLfo. In the subnormal test's loop I bind the effect to a const reference so the subnormal checks stay readable.

Other files change alongside this one. The phaser and glide tests switch the same way. EffectRig's Run gains a two-channel form, and SelectedEngine.h is dropped from this file's includes in favour of dsp/FxFlanger.h. The phaser's deselection test is removed, and glide now uses a Deselected helper, but nothing in the flanger tests depends on the selection index, so no flanger test needs rewriting here. I'll check that the one-argument Run still returns OutL, because the flanger tests compare OutL with OutR and take the centre of mass of the returned vector.

The assertions themselves should not change. The first tap for a delay of 220.5 should land at at + 219 with weight -0.0625. Each feedback pass should add one sample to the delay and apply the low-passed gain. The sweep centroid for each wave and amount should stay as it is, for example 110.25 at amount 0.5. Feedback, filter state and the delay line should hold no subnormals after noise. If these pass unchanged on the standalone rig, the LFO matches the engine and the flanger behaves as it did when driven through the engine.